The agent installer's row should tell the user what happens next for the file: pending download, pending install, or failed. It should show the server's date and size, or, when the server can't be reached, those of the copy on disk. Tests need to check the row's size against the served installer file, but the test server fixture gives no way to find that file's path.

The catalogue server fixture builds the installer's path inline inside ServeInstaller. That path is FServed joined with the versioned redist directory and the file name, and nothing outside the method can reach it. The new row test needs the served file's size when the server is reachable and nothing is on disk, so it can compare it with the row's SizeText. I could repeat the directory string in the test, but then the two copies could drift. I'd rather add a small public const accessor, Installer(aFileName), that returns the path, and have ServeInstaller call it. That way there is a single place that knows where installers are served from.

ServeInstaller keeps its behaviour: it still makes the directory, writes the simulated installer and sets the file time to ServedTime. The test should cover four cases: served and on disk, served only, on disk only, and neither. In each it should check the status, the progress bar and whether the last log line is a failure line, and the size wherever the file is served or on disk.